When DISPLAY or WAYLAND_DISPLAY is set but no server answers, for example over ssh or with a stale variable, the configuration program still tries to start Qt, and Qt ends the process without a useful message. It should instead report which display it could not reach, and keep working with platforms that need no display. Window titles also get the program's name and version appended to every title, so dialogs don't show the caption they were given. Qt's own buttons and file dialogs follow the desktop's language instead of the language chosen in the program.

Today DisplayAvailable only looks at the environment. It returns true when DISPLAY or WAYLAND_DISPLAY is non-empty, or when QT_QPA_PLATFORM starts with "offscreen". A DISPLAY such as ":55" with nothing listening passes this check. QApplication is then built and Qt ends the process itself, so there is no chance to print a reason. The check is also too narrow the other way. "minimal:enable_fonts" or a fallback list like "xcb;offscreen" needs no display at all, yet neither is accepted unless a display variable happens to be set.

So I want a three-way answer instead of a bool: no display configured, a display named but unreachable, or usable. The unreachable case also has to carry the variable and value, like "DISPLAY=:55", for the message. I'll put this in a separate probe, CheckDisplay, returning a TDisplayState and a name. EnsureQtApplication will consult it once through a static and go on only when it is Available. NoDisplayMessage will give a translated stderr text for each of the two failure cases.

Letting Qt try and catching the failure isn't an option, because qFatal is not recoverable. So the probe has to connect the way Qt would. For Wayland that means the socket in WAYLAND_DISPLAY: either an absolute path or a name under XDG_RUNTIME_DIR. For X it is probably the server's socket for the display number. An explicit QT_QPA_PLATFORM decides which variables matter. If any entry in a ";"-separated list needs no display, the result is Available without probing, and options after ":" are ignored. "xcb" alone with no DISPLAY is Missing, not Unreachable, and an empty DISPLAY counts as unset.

The title issue comes from setApplicationDisplayName("Tidelarn V4.2.8"): the desktop appends it to every window title. I'll drop the display name and keep only the application name. A message box with no caption of its own should probably still show "Tidelarn V4.2.8", which the prompter has to supply; I'll check that path. Qt's texts are loaded today with QLocale::system(), which is the desktop's language, not the program's. I'll keep one translator and reload or remove it whenever the program's language changes. German, and the built-in German texts used when the language has no section in the translation file, get qtbase_de; everything else stays English. Native file dialogs would ignore this, so I'll set AA_DontUseNativeDialogs. The setup moves into SetUpQtApplication so tests can apply it to the QApplication they already own. The header loses DisplayAvailable, and the implementation no longer needs QLocale, cstdlib and cstring. Callers that print the failure, probably in main, need a look to switch to NoDisplayMessage.

Tests need to control the environment without leaking it. A small guard will save and unset DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, then restore them. For Wayland I'll bind a real listening Unix socket in a temp dir, so both the relative and the absolute name can be Available, while "wayland-none" stays Unreachable. The table will cover the empty, xcb, offscreen, minimal-with-options and fallback-list cases, checking both the state and the name.

For titles, an event filter will note each dialog's title on Show and reject it on the next event loop turn. This pins the main form's title, a captioned box, a caption-less box and an input box. The title helper adds a display name only when Qt would show one. For Qt's texts, I'll set the language to English, Deutsch, English and then an unknown one. I'll expect "Abbrechen" only when qtbase_de.qm is installed, check the native-dialog attribute, and have TearDown return to German.